When the chosen serial port cannot be opened, because the device is absent or the port is already in use, initialisation fails. It should not. The client should hear about it at once, a single time and with a clear reason, and nothing should be sent. The server should then keep retrying so the link comes up on its own once the port appears.

Today SetupPort calls commSerial.setPortOpen(true) inside its outer try. A SerialError from a missing or busy device is caught there along with everything else, so an ordinary condition looks like a failure of the procedure. The client then either waits for its connect timeout or sees an error box. I want opening to be a reported outcome instead. A small private OpenPort catches only SerialError, traces "** Port N did not open: " plus e.what(), and returns false. SetupPort then returns early and leaves the port closed, so timePortOpened and the device notice are skipped. I chose not to catch more widely in SetupPort, so other errors still reach the outer handler.

runInit then has to check commSerial.PortOpen() after SetupPort. On a closed port it arms the watchdog at kWatchDogMs and sends ecuNoSerialCable. Because the watchdog re-runs the attempt, each retry traces the reason again, but the status should still reach the client only once. That needs a look, since a repeated StatusNotify would send it again. The header comment on SetupPort needs updating. The existing test that used an in-use port to force a wake-up failure now has to close the port mid-pattern instead. Tests should cover both the absent and the in-use case: no wait, ecuNoSerialCable reported once, the reason traced on each retry, nothing on the wire, and ecuCommOK after the port appears. The client's error line probably needs the port's resolved path, which is what PortsDirectory::describe is for.